Copying and pasting between float value buttons (code 6 copies a button's value, code 10 pastes it into another) has to show up correctly in the edit history. The paste changes a value, so it should be recorded as a "set" named after the target row, like "set grip", so that it can be undone. The copy changes nothing and should leave no record. Separately, adding a value control must not leave the draw record's tags changed: texts should still be tagged as texts and fills as plain fills. Neither behaviour is covered by a test today, so a regression in either would go unnoticed.

The value-edit tests already drive buttons through `AddButton` with `RecordCallback` and simulated clicks, and they check `g_Edits` for the name, kind and variable of each recorded edit. The colour channel test just above works this way. Copy and paste on float buttons go through the same click path, using codes 6 and 10. Nothing pins down what that path records, or what adding a value control does to `DrawRecordCurrentTag`. If paste skips the record, an undo step is silently lost. If a control leaves its own role in the current tag, later texts and fills that draw after it would probably be mis-tagged.

For the paste test I set `EditDomain` to vehicle and lay out two float buttons, "Mass %.1f" on a source of 1.5 and "Grip %.1f" on a target of 0.0, both with a 0–10 range. I re-add the buttons before each click, because the interface is probably rebuilt every frame and a click on its own would hit an empty list. The test clicks code 6 on the source and expects `g_Edits` to still be empty. It then clicks code 10 on the target and expects the target to become 1.5 and exactly one edit to be recorded: "set grip", `EDIT_KIND_SET_FLOAT`, pointing at the target variable. The name pins the convention that the row's label, with its format stripped and in lower case, gives the edit its name. The paste could be checked by calling the paste routine directly, but going through `Click` exercises the same dispatch a user hits, including the rule that copying records nothing.

For the tag test I add a plain `Control` with the text "go" and then check that `DrawRecordCurrentTag.role` is `RECORD_TEXT` and `fillRole` is `RECORD_FILL`. This needs `ui/draw_record.h` included. If the control code currently overrides the tag and doesn't restore it, the fix goes there and still needs a look. The tests themselves stay small and make no assumptions about how the restore is done.